Screen cells currently store a code page 437 byte, so the terminal front end has to translate every cell through a lookup table each time it draws or restores the screen. Cells should hold the actual Unicode character instead, so the terminal can draw it directly. Anything that reads the screen back the way a DOS program would, such as row text, screen dumps and the non‑UTF‑8 fallback, must still see the PC byte. The visible output should not change: a NULL still shows as a space on screen and in the text left behind on exit.

Today `draw_cell` in UTF‑8 mode indexes `kCp437ToUnicode` with the cell's byte, and otherwise passes the byte straight to `ascii_fallback`. `restore` takes each row through `row_text`, trims trailing spaces, and then either runs it through `cp437_to_utf8` or rewrites it in place: 0 becomes a space, and bytes below 0x20 or at 0x80 and above become '?'. All of this assumes `Cell::ch` is a PC byte. Once the cell holds a code point, the display must stop translating it. The CP437 helpers also move to `platform/cp437.h`, because the screen and session code now need them too, so the include here has to follow.

For drawing in UTF‑8 mode I can put `cell.ch` into the `wchar_t` directly. The one special case is 0. The old table mapped it to a space, so I keep that by drawing a space for a NULL. For terminals without UTF‑8, `ascii_fallback` switches on PC byte values. Rather than rewrite that switch in terms of Unicode, I convert back with `cp437_byte` and leave the fallback as it is. I will note in its comment that it takes the PC character. How `cp437_byte` treats code points that have no PC equivalent still needs a look.

In `restore` I no longer go through `row_text`, which now returns PC bytes. Instead I walk the cells of each row. A 0 or a space becomes a space. In UTF‑8 mode every other character is encoded with `append_utf8`. Without UTF‑8, printable ASCII from 0x20 up to but not including 0x7F is kept and everything else becomes '?'. That is slightly stricter than before, since 0x7F used to pass through. Trimming now happens after the line is built, which still works because spaces stay a single byte.

Tests should check that a cell holding 0 draws and restores as a space, that box‑drawing cells restore as the right UTF‑8 sequences, and that non‑ASCII cells come out as '?' without UTF‑8. The old CP437 table tests probably belong next to the moved header.